When the mod library starts watching its folders, the first rebuild immediately runs a second time, as if the player had changed something, and any install failures are shown twice. That should stop. Installing a car copy should also keep the package intact apart from the car placeholders.

Right now `watch()` points `m_watch` at the folder and starts it. The first rebuild that follows creates the run lock file inside the container folder. The watcher reads that new file as a change by the player and schedules another rebuild, so the player sees the same failures twice. I want the lock file to exist before the watch starts, so the mkdir-and-write from the first rebuild is not news to the watcher. I can do this by opening the file at `QDir(m_containerDir).filePath(RunLock::fileName())` in ReadWrite mode, which creates it if it is missing. I only do this when `m_containerDir` is non-empty. I ignore a failed open: the worst case is the old double rebuild. This is simpler than filtering the lock file's name out of watcher events, which would depend on how the watcher reports paths. It still needs a check that the run lock does not treat an already existing empty file as a stale or held lock.

In `installCar`, the copy is built by reading the package as text, replacing the placeholders and writing the text back out. That round trip probably does not preserve everything in the file, such as encoding or line endings. I am moving it to one rewrite helper that takes the source path, the copy path and the `CarIndex`. The earlier `QFile::remove(copy)` stays, so an empty package still leaves no stale copy. Tests should cover two things: starting the watch does not cause a second rebuild, and the rewritten copy differs from the source only where placeholders were.